When the program stops (Ctrl-C, closing the console window, logoff or shutdown), a rig connected over the HAMLIB socket can be left keyed, and after a reconnect the rig's PTT need not match what the program last decided. With --fail-safe, the decided PTT state should go out as soon as a connection comes up, and PTT should be released on the way out. The way out must not be reported as "HAMLIB Thread Terminated", and must not be mistaken for a connection loss by the link's worker.

Connect calls MarkLinkSendable before it stores Running and Connected. That is harmless while nothing is sent there. Under --fail-safe, though, MarkLinkSendable will send the decided state at once. If that first send is not taken whole, EndConnectionAfterFailedSend clears Connected, and probably Running too. The stores that follow would then put them back. So I raise Running and Connected first, then mark the link sendable with Options.FailSafe, then print the connected message. Whoever reacts to that message can still key PTT at once.

Service also has to change. After a failed send, EndConnectionAfterFailedSend leaves the socket open. So when Service sees Running at 0, it must call CloseLinkSocket itself. It should print "Terminated" only while ExitStage is LINK_SENDING. A connection that ends on the way out is a deliberate end, not one to report or reconnect. CloseLinkSocket moves LINK_AWAITING_END to LINK_SILENT, so closing the socket there also tells the exit path it is done.

The subtle case is DrainLink. The exit path discards replies from the same socket with PlatformReceiveNow. It can take the bytes that woke the worker. DrainLink calls PlatformReceive, which probably blocks or reports nothing as the end of the stream. I switch it to PlatformReceiveNow and return quietly on RECEIVED_NOTHING_YET. Only a real zero or a failure still closes the socket and stops the worker.

A test should call DrainLink on a connected link with nothing waiting. It should check that the connection stays up and that a later command still arrives. The existing test should also still see only the connected and terminated messages.